Reading and writing INI data with a conversion list does more work per key than it needs to. Whether a key's converter is one of the library's built-in hex or flag converters is worked out again for every key. This matters for huge documents. The output bytes and the values read must not change.

Today the group lookup's find hands back a bare MappingEntry pointer. The writer then calls storedBy on every key that has a record, which asks the record's toText std::function for its target and compares it with storeHex, store01 and storeOnOff. That check is the same for every key that shares a record. It belongs where the group's records are collected, which happens in reset, once per group unless a client's converter or a value of a non-plain type forces it again. I also want the parse side classified there, because the reader is about to get convMap too.

So ConvSlot carries a classification of both fromText and toText, and find returns the slot itself. I keep this in the lookup rather than on MappingEntry, because a client owns those records and can swap their functions. Any function that is not built-in counts as None, so it is never mistaken for one. The fallback first record needs classifying as well, and an empty list must still yield null. A test should check hex, 0/1 and on/off output, a client converter, and an empty list.